Drawing a very long trace is slow because each pixel column's lowest and highest levels are found by reading every sample in that column. An envelope with precomputed per-block extremes already exists, but the general polyline builder cannot use it. The builder should be able to take such an index, when the caller supplies one, and still produce exactly the same points.

Today BuildPolyline finds each column's span with NextColumnStart, then calls ColumnExtremes over v + i for next - i samples. That projects and compares every sample, so the cost grows with trace length, not with screen width. CTraceEnvelope already keeps block minima and maxima and has a private Extremes method. If I turn it into an implementation of a small abstract interface (CLevelExtremes) and pass that interface in as an optional pointer, BuildPolyline can ask for the extreme levels over sample indices first + i to first + next. When the pointer is null, the builder reads the samples as it does now, and a default argument keeps existing callers compiling.

The index returns levels, not pixels. I project them with window.YRaw, which only works because the projection never decreases as the level grows, so the extreme levels map to the extreme pixels. The not-a-number rule must match. Such a sample counts as +inf and is drawn at the bottom edge, and the interface comment needs to say this. Extremes also has to become public and override the interface method. A test should build polylines with and without an envelope, over traces with NaN samples and windows with partial offsets, and check that the points match exactly.